ReceiverProcess reports its errors inconsistently. Start hands back a ready-made English message, and ReadOutput collapses every read failure into -1 with the cause discarded. Callers should get the system error code itself and describe it however they choose.

Today Start fills a caller-supplied string with text such as "cannot start X: ..." and returns false. Building that text means each platform implementation needs strerror or a private helper wrapping NetDescribeError. ReadOutput packs a count, end of output and failure into one long. Failure is -1, so the actual errno or GetLastError value is lost. I'll make both functions return 0 or the error code, and pass ReadOutput's byte count through a `long* got` out-parameter, with 0 still meaning every writer has closed. This follows the shape ReadAvailable is taking. I prefer it to keeping the string because the caller already knows the program name and NetDescribeError, and the wording lives in one place.

On Windows, ERROR_BROKEN_PIPE still means end of output: return 0 with *got set to 0. The POSIX path keeps retrying on EINTR. The relay loop has to treat a nonzero return as the end, the same as n of 0. RunReceiverDemo formats the message itself, and it now needs `err` declared later for UdpTarget::Open. Tests should pin down that a missing program yields a nonzero code, and that a closed pipe gives 0 with *got == 0.